On the evaluation results window, a screen reader speaks each caption twice: once on its own and again inside the name of the figure that follows it. The percentage figure is also named with a fixed phrase instead of the caption the window actually shows, which includes the "(n de N)" count. Each caption should be heard once, together with its figure, using the caption text on screen. An empty item list should still be spoken as "ninguno".

Today FormShow passes each figure to nameFigure with hand-picked caption text: Label1, Label2 and Label3 for the three figures, and a literal "Porcentaje de respuestas correctas:" for RCPercentLabel. The figure's accessible name becomes that caption plus its value, or "ninguno" when the value is empty. The captions themselves stay ordinary static text, so reading through the window speaks each caption alone and then again inside the figure's name. The percentage caption is probably RCPorcentageLabel, whose text carries the count out of QuestionCount, but the hard-coded phrase ignores it.

I will tie each caption to its figure as the figure's buddy, so the caption becomes the figure's label rather than separate text. Then I will name the figures by walking the QLabels in Panel1 and using each one's buddy. Labels with no buddy are skipped. The caption text then comes from the window itself, so the percentage figure picks up the "(n de N)" wording. The buddies still need to be set in the form's layout, including RCPorcentageLabel for RCPercentLabel. Naming has to run after every text is set, including RCPercentLabel's, so the call stays at the end of FormShow. The test should read the window through, skipping static text that labels another control, and check that the result equals the four figure names in order. That pins both the single hearing of each caption and the new percentage wording.